The test suites build and send export lattices in more than one way. One file keeps its own lattice description and header-building code, while the VTK tests use a separate pattern-sending helper. I want one shared way to describe a test lattice and send it through an exporter, so that every suite exercises the same objects and the same code is not kept twice.

Today the VTK round-trip test calls vtktest::SendPattern with the pattern and a callback. The callback records each object through lattest::RecordObject and returns the exporter's ExportObject status as an int, and the test expects 0 overall. WriteExports uses the same free function. Separately, the lattest suite has its own ExportLattice struct, a Store cast helper and MakeHeader, which build ramps, axes, curvilinear node coordinates and uniform, rectilinear or curvilinear headers. That duplicates what the pattern sender probably does.

I'll move that construction into a shared support header. The sender becomes a lattice object built from the pattern with a send-all member, instead of a free function. That way a test can keep and inspect the lattice as well as send it, which the lattest suite needs for its tree checks. Both VTK call sites switch over, and the lattest file includes the new header. A nonzero callback status probably still ends the send early, and I need to check that. The round-trip test should keep proving that the recorded sent objects match what the import returns, with and without zlib.